Evaluating a prepared program is slower than it needs to be. Every fused step that adds, subtracts or multiplies two operands, or squares or cubes one, runs a fault check on its result, even when both operands are ordinary finite numbers and the result cannot overflow extended precision. Evaluate sits in the hot loop, so these checks cost real time for no benefit. Please make the common case of a finite argument and finite constants take the fast route. Results and fault reporting must stay exactly as they are, including when the argument is infinite or NaN.

Today Program::evaluate reads each step's operands through a(s) and b(s), from either the values array or doubles_, which holds the steps' constant operands. It combines them with add, sub and mul, or with square(a(s), s) and cube(a(s), s), and each of those checks for a fault after the operation. This happens in the Push forms (PushAdd, PushSub, PushMul, PushSquare, PushCube) and as the inner operation of the combined forms, AddAdd through DivMul. The outer operation on top is checked as well, because top is an accumulated Extended and can be anything.

The inner checks are wasted whenever the operands are finite doubles. A finite double is below 2^1024, so a sum or difference stays near that, a product stays below 2^2048 and a cube below 2^3072. All of these are far inside the extended range and under the 2^3100 bound I cite. Finite operands cannot produce inf minus inf or zero times inf, so no NaN can appear either. The check after such a step can never fire. The operands come from x, from p and -p (both finite, since p is an int), and from doubles_. So one test per call decides it for every step: all constants are finite, and std::isfinite(x).

For doubles_, I compute a finiteDoubles_ flag once in prepare(), with std::all_of over doubles_. The header gets a matching member that defaults to true. A number out of range should already be an error of the program text, and a constant part is folded in advance only when it raises no fault, so the flag should always come out true. Checking it anyway costs nothing at evaluate time and keeps the shortcut from depending on that reasoning. I set it just before fuse(). I still need to confirm that fuse() only rearranges steps and does not add entries to doubles_. If it does, the flag has to be computed after it.

Inside evaluate I add small lambdas: sum, difference and product. Each picks plain Extended arithmetic when finiteOperands holds, and the checked helper otherwise. Square and cube pick inline. I considered simply dropping the checks, but an infinite or NaN x would then pass through those steps without the fault being reported where it arises. I also considered writing a second copy of the whole loop for the finite case. That would duplicate a long switch and make the two copies likely to drift apart. A loop-invariant bool is cheap, and the compiler may hoist it or unswitch on it. Division stays checked in every case, since a finite zero divisor still faults. The outer add, sub, mul and div on top are also untouched.

The plain arithmetic must match what add, sub and mul return when there is no fault. I expect the helpers to compute the same operation and then check, but I want to confirm that, especially that square is a times a and cube is a times (a times a) in the same order. That order matters for rounding. The same applies on the x87 extended build.

Tests should do four things. They should confirm that evaluating with finite x returns bit-identical results to before for programs using every affected opcode, including the Push and combined forms. They should confirm that an infinite or NaN x still raises the fault at the same step as before, for example in PushMul and AddMul. They should check a program whose constants are large enough that squares and cubes are big but finite. Finally, if the language can produce a non-finite constant at all, they should confirm that such a program falls back to checked steps.